The test that checks a help window gets raised above a dialog opened after it is flaky under the window manager. Openbox briefly places the re-mapped help window above the dialog until it handles the dialog's activation, which raises the dialog. Waiting for "help is above the dialog" can therefore pass on that passing state and not on the help window's own raise. The test header needs a way to wait until the window manager has caught up with everything the application asked of the X server. The test can then assert only on settled stacking.

The header already reads window manager state through its own X connection, using RootWindowList for things like _NET_ACTIVE_WINDOW, and tests poll those values with QTest::qWaitFor. Polling cannot tell a settled state from one that is still changing. In the help-window test, ManagedAbove(help, dialog) can come true while openbox has the newly mapped help window above the dialog. Later it handles the dialog's activation and raises the dialog. So a passing check says nothing about whether the help window's own raise works. Even after the dialog shows as active, I have no proof that openbox has also handled the later requests.

I want a barrier. First, an XSync on Qt's own display, taken from QNativeInterface::QX11Application, makes the server handle every request the application has sent so far. After that, a request the window manager must answer will queue behind them in its event stream. _NET_REQUEST_FRAME_EXTENTS fits: a compliant WM answers by setting _NET_FRAME_EXTENTS on the asking window. I open a separate display and create a 1×1 unmapped window there. I select PropertyChangeMask on it and send the ClientMessage to the root with the substructure masks. Then I wait for the matching PropertyNotify. The wait uses poll on the connection fd with a 20 ms step, bounded by a deadline (default 5000 ms), so it does not spin or hang. Using a second connection keeps its events out of Qt's queue. The function returns false if there is no X11 interface, no display can be opened, or no answer arrives in time, and it cleans up the window and connection either way. That needs QGuiApplication and poll.h.

The test should then wait for the dialog to be exposed, because activation is requested once it is mapped. Next it waits for the dialog to become active, calls the sync and expects true, and only then waits for ManagedAbove. Afterwards it checks that the dialog is still active, so the help window was raised without taking the keyboard.